The owner reader's address parsing often returns wrong or missing places. A city can come back with the street still in front of it ("Suite 2100 Dallas"). The US, Canadian and Australian patterns join a place and a state that sit on separate lines. "Cep" written in lower case is missed in Brazilian addresses. A copyright line such as "© 2022 EDITORA …" is read as a postal code and city. An address written only as "Santo Domingo, República Dominicana" or "Chaiwan, Hong Kong" gives nothing at all. The parser should return a clean city name in these cases, or nothing when no real place is there.

Right now `readAddress` joins the lines and runs each postal pattern with a single `match`. It keeps whichever pattern matched earliest in the text. Only after that choice does it clean the city: it cuts at a trailing label such as "T." or "Fax" and chops trailing dots, commas and dashes. Two things follow from this. Whatever the lazy `PLACE` capture swallowed before the real city stays in the result. And a match whose city is junk still wins over a later match whose city is fine, because each pattern's first match is the only one it considers. When no pattern matches, the function returns empty.

My plan is to move the cleaning into a helper, `placeOf`, and call it while choosing matches instead of afterwards. Besides the label cut and the punctuation chop, it walks back from the last word and stops at the first word that has a digit, is a street word, or ends in a period or comma. It keeps only the words after that point, so "Suite 2100 Dallas" becomes "Dallas". If the result is empty, does not start with a letter, or starts with a label word according to `matchLabelAt`, the helper returns an empty string and the match is rejected.

In `readAddress` I switch to `globalMatch`. For each pattern I take the first match whose city survives `placeOf`. I stop walking once a match starts at or after the current best, so the earliest-start rule stays as it was. The match loop then also gives me the cleaned city directly, which removes the old cleanup block further down.

`placeOf` needs `isStreetWord`, and the new fallback needs `looksLikeStreet`. Both currently sit inside the anonymous namespace. I will close the namespace before them, reopen it afterwards, and declare both in the header so the block reader in the other file can use them too. Using `matchLabelAt` means this file has to include the fax labels header.

Several smaller fixes go in at the same time:
- In the US, CA and AU patterns, the gap between city and region currently allows newlines. I will allow only spaces and tabs, so a place line followed by a state abbreviation on the next line no longer pairs up. The gap after the region, before the postal code, still allows newlines.
- The BR patterns will match "CEP" in any case, letter by letter.
- Lines containing © or "copyright" (in any case) are dropped before matching.
- When no pattern gives a match whose city survives `placeOf`, a new fallback, `placeBeforeCountry`, splits each line on commas. When a segment is followed by a known country name (with trailing digits stripped off the name), the segment becomes the city. The segment must be at most 30 characters, must not look like a street, and must clean up through `placeOf` to three words or fewer.

Tests should cover these cases:
- "Suite 2100 Dallas, TX 75201" gives Dallas.
- "Rasen Antholz T. +39 …" still gives Rasen Antholz.
- A city and state split across two lines no longer matches the US pattern.
- "cep 01310-100 São Paulo" is read as Brazilian.
- A copyright line containing a number shaped like a postal code gives nothing.
- "Chaiwan, Hong Kong" and "Santo Domingo, República Dominicana" give a city plus a country code.
- A country named after a street line does not produce a city.
- When a pattern's first match has a junk city and a later match has a good one, the later match is used.